The skin loader is being given a memory budget, but the test helpers can only build fairly honest archives. We have nothing that is tiny when packed yet expands enormously once it is parsed or decoded. Examples are a huge gradient text, a gradient inherited by many sections, thousands of empty sections or bare keys, many 1-bit bitmaps, a large key-coloured master bitmap, and a big all-zero PNG glow. Without such skins we cannot show that the budget actually bounds these loads. I want builders for these cases so tests can feed them to the loader.

The helper file can already pack a skin. PackSkin takes the options text and a list of named images, and BigEntriesSkin makes entries whose declared size is honest. Field4 and ZeroStream also exist, but none of the builders targets the parts of loading that grow well past the archive size. The parser side now charges the budget in several places. There is a scratch reservation while a gradient text is parsed, there is the kept gradient array, and there are per-section and per-key inheritance costs. The decoders also estimate a PNG's or JPEG's cost from its header. Each of these paths needs an input that is small on disk but costly to load.

For gradients I build the text from repeated "1;1;1;0;0" groups joined by ';', so each point after the first costs ten characters. The header can then promise that size exactly. LongGradientSkin puts one such text in a single section. InheritedGradientSkin puts it in S0 and adds S1 onward with PARENTCLASS=S0. Each child inherits the gradient without repeating its text, which is the multiplication the per-section gradient charge has to catch. ManySectionsSkin and ManyKeysSkin cover the two inheritance constants. They create empty sections and a single section full of bare "K" lines, which cost a couple of bytes each in the text but more once indexed.

For pictures I write a 1-bit BMP by hand rather than reuse a wider format, because one bit per pixel gives the largest expansion into 32-bit pixels. The layout is a 14-byte file header, a 40-byte info header, two palette entries, and rows padded to four bytes. The pixel bits are all zero, so every pixel takes entry 0. Colour0 is a TColor, which keeps red in its low byte, so I write blue from bits 16 and up, then green, then red, then a zero. Entry 1 is white. Height stays positive, so the rows run bottom-up, which is the ordinary case. OneBitPicturesSkin names P0.BMP onward through keys K0 onward with the picture syntax "!name!1!0!1". KeyColouredMasterSkin fills a master bitmap with 0xFF00FF and lays a BORDERSMASK over the whole of it, so the key-colour pass has to touch every pixel.

The PNG builder needs real chunks, because the cost estimate first checks the signature and a 13-byte IHDR. Each chunk is a big-endian length, the type, the data, and a zlib crc32 over the type and data. IHDR declares 8-bit RGBA, the default compression and filter methods, and no interlace. IDAT is a ZeroStream covering (4·Side+1)·Side bytes, which gives every row a zero filter byte and transparent black pixels. That matches the estimate's own formula for the inflated rows. The skin attaches the image as GLOW0 of BUTTON with GLOW=1.

There are edge cases to keep in mind. GradientGroups with zero points yields an empty text, and the reader treats anything under four characters as no gradient, so callers should pass realistic counts. All the sizes are narrowed to 32 bits, which is enough for test-sized arguments. The PNG estimate refuses sizes that fail FitsSkinImage, so tests that want a charged load should choose a side under the limit. To exercise refusal, they should go past it. The header declarations also need comments giving these exact shapes.

Tests should check that each hostile skin either loads with its cost charged against the budget or is refused once the budget is too small. They should also check that the oversized PNG and BMP cases are rejected before any large allocation, and that inherited gradients are charged once per inheriting section.